The bounded-read test for FileIo keeps its table of cases (file name, byte limit, whether to follow links, expected outcome) hard-coded inside the C++ test. The other test inputs are kept as shared data files, and this table should be too. That way the cases can be read, extended or reviewed without touching the test code, and the expected states are still checked exactly as they are now.

Right now the test declares a local Case struct and an array of eight entries. Each entry pairs a path under the temp directory ("small", "link", "fifo", "folder", "absent", "small/below") with a maxBytes value, a followLink flag and the expected FileBytes::State. The loop calls readFileBounded and checks the state. It also checks that the bytes are "12345" only when the state is read, and empty otherwise. I want those rows to live in the shared cases file under a "boundedReads" key, each as a four-element array: name, max bytes, follow flag and a state string. The rows have to match the current ones exactly. Note the 4-byte limit on "small" and the unfollowed link, both of which must fail.

JSON can't name the enum, so I keep a small map from "read", "failed" and "missing" to FileBytes::State. I use states.at, so a misspelled state in the data throws and the test fails instead of passing quietly. The maxBytes and bool come straight from the Json row, and the filename needs an explicit get<std::string> to join with the path. For the failure messages I stream the whole row, which replaces the hand-assembled name, limit and flag text. The testData helper and the std::map include should be checked for availability in this file.